The stop-anywhere tests for the shapefile set writers are far too slow. For every writer, and for every numbered stop (up to 200, killed or failing), they rebuild the old file sets from scratch, and every file change is flushed to disk as it would be in real use. The same problem affects the similar stop tests for the address finder and the unzip step. These tests should run much faster while checking exactly what they check now: the old or the new set at the next open, and no leftovers. That includes an R-tree that is correctly seen as up to date.

In both stop tests, the one where every stop leaves the old set or the new one and the one where the next run leaves no temporary, PutOldSets(dir, writer.rtree) runs before the untouched run and again inside the loop before every KillAt or FailAt. That loop runs while the outcome is still Stopped and n is below 200. So for each writer the old sets, with their R-tree when writer.rtree is set, are written again at every stop. Because the writers flush each change to disk, the file work the tests trigger is slow on top of that.

I see two separate costs. The first is the flushing. The stop points come from the file changes, not from the flushes, so a test-wide guard that turns the flushes off should leave the stops and the outcomes as they are. I will put orvane_test::NoDiskFlushes at the top of both tests, and also at the top of the address finder's and the unzip step's stop tests, which have the same pattern. I still need to check that the guard only skips the flush calls and does not remove anything FileStop counts as a change. If it did, the numbering of stops would shift without warning.

The second cost is rebuilding the old sets. I could make PutOldSets faster, but the plain fix is to build them once per writer and restore them before each stop. I will add a small class, TOldSets, that runs PutOldSets once into its own TempDir. Its PutInto empties the writer's folder and copies every file back. The emptying matters because a killed run can leave temporaries, half-renamed files or new-set files behind, and the next stop has to start from exactly the old sets. I am not sure PutOldSets removed those files before, so clearing the folder is the safer choice either way.

The tricky part is the R-tree. A plain copy_file stamps each copy with the time it is copied, in whatever order directory_iterator returns. The R-tree file could then come out no newer than its data, or only by a random margin. The reader probably uses that comparison to decide whether the index is stale, so a careless copy could turn a valid old set into one that is read differently and give false failures. To avoid that I will copy last_write_time from each made file onto its copy. Then the R-tree stays as much newer than its data as when it was built, which is the same relation rebuilding gave. This only holds while the made folder contains plain files. A subdirectory there would break copy_file, and I believe PutOldSets creates none.

The snapshot of the olds in the first test is taken right after the first PutInto, and the copy is meant to be byte-identical with times preserved. So the comparisons against olds should still match what each restored folder holds at later stops. The TOldSets object goes inside the per-writer loop, because the sets depend on writer.rtree, and its folder is removed when that writer's iteration ends.

The tests themselves already state what has to hold. Every stop leaves the old set or the new one for GDAL and dbfread, and the next run leaves no leftover names. What I need to confirm is that the number of stops each writer reaches, and every outcome, stay the same with flushing off and copied sets. In particular, with an R-tree the restored old set must still open as it did when it was rebuilt at each stop.